Two places in the codebase each carry their own private copy of the same four-hex-digit parser used when reading `\u` escapes. One is the escape decoder that turns `\uXXXX` sequences into UTF-8. The other is the lone-surrogate scrubber that replaces unpaired halves with `\uFFFD`. Keeping two identical copies invites drift, where a fix lands in one and not the other. The helper should live once in the shared text utilities and be used from both places, with no change in behaviour.

Right now `withEscapesDecoded` relies on a file-local `hexUnit`. It reads exactly four characters starting at `at`, accepts 0-9, a-f and A-F, and returns `std::nullopt` when fewer than four characters remain or any of them is not hex. The lone-surrogate code around `withoutLoneSurrogates` has a character-for-character duplicate that differs only in using `size_t` instead of `std::size_t`. Both callers use it the same way. They parse the unit after `\u`, and when it is a high surrogate followed by another `\u`, they parse the low half at `i + 8`. So the logic is already shared in spirit, just not in code.

I'll move one copy into `vellumar::text` next to `join` and declare it in that header. I'll delete both local copies and call it fully qualified as `vellumar::text::hexUnit`. Qualifying the calls keeps them from being ambiguous with anything else in scope. Sharing one function is better than having one file include the other's internals, because the text utilities are where string helpers already live. The edge cases stay the same: truncated escapes near the end of the body, mixed-case digits, and non-hex characters, all returning nothing. Each source file probably needs the header included, so that is worth checking. A test on the shared helper should cover valid upper- and lowercase input, input too short by one character, a non-hex digit, and a surrogate pair decoding to the right code point.